Several till tests check what happens when two clerks act on the same sale at the same moment. A redemption and a return, two tills returning, or a till and the back office returning all race this way. Each test carries its own copy of the thread setup: open a connection per thread, prepare a screen, wait at a two-party barrier, then post, and drop out of the barrier if the connection will not open. The copies drift, are long, and bury what the test is actually about. Each test should state only what each side prepares and what each side does at the shared moment.

Today the gift-redemption test starts two std::thread objects by hand. Each opens its own platform::db::Database from test_db.connection_text(). If the open fails, it calls arrive_and_drop on a std::barrier of two and returns. Otherwise it builds its screen locally and loads the sale. The redeeming side resets the gift window and loads the sale for gifts. The returning side resets the return window, loads the sale, and sets each row's 数量 to "1". Both then meet at arrive_and_wait and do the one contested call. The same pattern, with small changes, appears in the card-refund test, the two-tills test, and the till-and-office test.

I want one shared helper, run_at_once in a support header, that owns the thread, connection, barrier and failed-open handling. Each participant is an AtOnce holding two callables that take the connection. One is a preparation step that runs before the barrier, and the other is the action that runs after it. The symmetric tests can use a count plus a factory indexed by n. This test and the till-and-office one pass an explicit list, because the two sides do different work. Keeping prepare and act as separate callables keeps the barrier at exactly the point it sits today. Both the gift load and the return load finish before either side posts, which is the race the test exists to provoke.

Since the preparation and the action are now separate lambdas, the screens can no longer be locals inside one thread body. So gift_screen and return_screen move out to the loop body and are captured by reference. I also drop the barrier include and add the new header. The <thread> include can probably go too, but that needs a check. One edge case is a connection that fails to open. The helper must keep dropping out of the barrier so the other side is not left waiting forever. In that case redeemed and returned stay false, as they do now.

The assertions do not change. For each sale, either one side is refused, or the redemption came first and the return took the umbrella back. The gift stock must never end up with an umbrella kept twice. The test should still pin exactly that, now with less scaffolding around it.